When a test process is killed, for example by ctest's time-out, the server processes it started through startWithPipe keep running as orphans. They can hold ports or pipes and get in the way of later runs. On Linux, such children should die together with the test that started them.

Right now startWithPipe forks, and the child dups the pipe's write end onto stdout and then goes on to exec the server. Nothing ties the child's lifetime to the parent. The test may clean up its servers on a normal exit, but a SIGKILL from ctest's time-out skips any such cleanup, so the servers are left orphaned. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child fixes this at the kernel level, and the setting survives exec. Process groups or atexit handlers can't help once the parent is SIGKILLed. I guard it with __linux__ because the call doesn't exist elsewhere, and other platforms keep their current behaviour.

There is a race. The parent can die between fork and prctl, and then the child is already reparented and never gets the signal. To cover it I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. The variable is [[maybe_unused]] for non-Linux builds. A test could kill the harness and then check that the server pid disappears.